When the record of which pictures were set on each desktop cannot be written, the failure is silently ignored. The screens are reported as updated, yet the record on disk is stale. Users should see a clear message naming the file and the reason, attached to each screen's result, whenever the record fails to save.

Right now PictureRecord::save returns a bool, and callers such as GsettingsDesktop::setPictures and SwayDesktop::setPictures drop it. save also always creates DataPaths::desktopFolder() rather than the folder that m_path actually lives in, and it ignores whether mkpath worked. It also never checks that the write put down every byte. I'll have save return an optional message. It will make the parent folder of m_path, fail when mkpath fails, and treat a failed open, a short write, or a failed commit as a problem, using out.errorString() for the reason.

A screen that already failed for its own reason should keep that message, because it is more specific. So I'll add PictureRecord::markUnsaved, which fills only the results that are still empty. Each backend prefixes its own name, so gsettings prefixes m_profile.desktopName and sway prefixes "sway: ". Gsettings needs to build its results list before saving instead of at the return. Tests should pin down three things: an unwritable folder gives a message naming the path, earlier per-screen errors survive, and a successful save leaves every result empty.